When placement looks up which polygon holds a UV point, it runs the full inside test (barycentric for triangles, Wachspress for quads) on every polygon listed in the point's grid cell. On dense or unevenly sized meshes a cell can list many polygons whose UV extent is nowhere near the point, so most of that work is wasted. Candidates that cannot possibly accept the point should be skipped cheaply before the inside test. Every point the inside tests would accept must still be found, including points on edges within tolerance and for concave, crossed, thin or degenerate polygons.

Right now FindContainingPolygon walks the grid references of the cell, and for each polygon it loads the UV corners and calls BarycentricInTriangle or WachspressInQuad. The grid cell only says that a polygon's extent overlaps the cell. It says nothing about the point itself, so far-off candidates pay for a full weight computation. I want a per-polygon UV box that is checked first. A miss means the polygon is passed over.

The risk is correctness. The inside tests accept points within an edge tolerance, so a box drawn tightly on the corners could reject a point the test would take. Worse, for a crossed or concave quad the Wachspress test may accept points well outside the corners' box. I limit the box to cases I can reason about: triangles and strictly convex quads with every corner's turn at least kWellShapedTurn of the product of its two sides, and no zero-length side. Those boxes are widened by kBoundsMargin of their extent, which is far beyond the inside tolerances, plus kRoundingMargin scaled to the coordinate size for rounding. Every other polygon gets an unbounded box. I considered widening every polygon's box instead, but no fixed margin bounds a crossed quad's acceptance region. Giving up the shortcut for odd shapes is the simpler and sound choice.

Structurally, I compute the boxes once when the context is built, in a BuildAcceptanceBounds step after BuildGrid, filling only polygons the mapper link uses. They are stored in a ContainerArray on PlacementContext. The lookup guards with the array's count, so a missing entry never causes a skip. AcceptanceBounds and InsideBox are declared in the header so the test can call them directly.

Edge cases to cover are:
- points exactly at corners;
- points just before a corner along a side, which lie on the side's line and fall inside the tolerance;
- points just past the far end of a side;
- very thin shapes, where the v spread is scaled down by 1e-4;
- polygons at sizes ranging over many orders of magnitude and offset up to about 100 from the origin, where rounding matters.

The test builds random triangles and quads of every shape, with a fixed seed. It also includes an exact unit square and a right triangle, since those put points exactly on side lines. It samples points around each shape, at corners, and along sides at tiny negative parameters, at a small positive fraction, and just beyond 1. For every point an inside test accepts, it asserts that the point is in the box. It also requires a meaningful number of accepted points and of passed-over points, so the test cannot pass by making every box unbounded. Last, it pins the intended behaviour on concrete cases. The unit square's box excludes u = 1.01 and includes u = 1.0015, which is not consistent with a thousandth-of-extent margin, since such a margin would end the box at u = 1.001. A crossed quad's box contains a point far away, showing it is unbounded.

I still need to check that ForEachUsedPolygon covers exactly the polygons the grid holds, and that any other code that rebuilds the grid also refreshes the boxes.